When a JSON file such as a configuration or energy-register file fails to load, callers only learn that it failed, not why. I want the reader to report whether the file could not be opened, held malformed JSON, or held valid JSON that is not an object, so faults can be logged and told apart.

Today readJsonFile tries to open the file. If it cannot, it returns an empty object with ok false. Otherwise it passes the contents to QJsonDocument::fromJson without a parse-error argument, and any non-object result collapses into the same empty object and ok false. A missing file, a truncated or garbled file, and a top-level array all look identical to the caller. I'll add an optional out-parameter of type QJsonParseError::ParseError, defaulting to nullptr so existing callers keep compiling unchanged. I'm reusing Qt's enum instead of inventing a new status type. A parse failure passes its own code through. A well-formed document that is not an object reports MissingObject. An unopenable file reports NoError, which sets it apart from parse failures since ok is still false.

The header needs QJsonDocument included to get QJsonParseError. The reset to NoError must happen at entry, before the open attempt, so every early return leaves a defined value. Tests should pin down four cases: a missing file gives ok false and NoError; malformed text gives ok false and its parse code; a top-level array gives MissingObject; a valid object gives ok true and NoError.